Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a header has a stray doubled blank line. A formatter run over the tree therefore reports changes. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In the tooltip test, two statements are too long for the column limit. One builds the path to the English language file from test::SourceDir(). The other is the EXPECT_EQ on the "tipaxes" fallback text. Elsewhere the same drift goes the other way. In the tooltip walk test and in ValueEditors::Open, conditions are split across lines although the formatter would join them, and a setGeometry call is broken at a different place than the formatter would break it. Long calls such as the ApplyValue call in ApplyTooltips, the "tipfov" entry in kTooltipTexts, and the showMessage call in ValueEditors::Apply overrun the limit. This probably comes from hand edits made without running the formatter afterwards. The test file is the one I care about here.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again, and running the tool over the whole tree catches all the files in one pass. String literals stay whole: the long "tipaxes" expectation moves to its own continuation line instead of being split. That keeps the compared text byte-for-byte the same, and it still has to match the built-in English text. Nothing semantic changes. The same keys are checked, the same paths are built, and the same assertions run. So no new test is needed. The existing tooltip tests should pass untouched, and a second formatter run should produce no further edits.